Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. A format check or a reformat-on-save would flag them or churn them. Bring these files back into line with the formatter, with no change in behaviour.

In this Windows credential test, one EXPECT_EQ is too long for the formatter's column limit. It compares the CredentialBlob, read as a string of CredentialBlobSize bytes, against "tok-win-1". The formatter wants the expected value broken onto a continuation line aligned under the first argument. Elsewhere the drift runs both ways. Some calls wrapped by hand fit on one line. Others exceed the limit. A brace-initialized table packs several entries per line. An empty while body is split over two lines. Comment alignment in a path table is off.

I want to run clang-format over the tree rather than hand-edit each spot, so the result matches exactly what a format check expects. Nothing semantic may move. String literals, including the adjacent-literal split after the \xBD escape, must keep their bytes. The existing tests then serve as the check: they should pass unchanged, and a format-check pass should report nothing.